Sending a control command such as "reload" to an engine gives back only success or failure. Today a caller cannot tell "no engine is running in that directory" apart from "an engine is there but the command could not be delivered or was not answered in time". Those cases call for different handling: an engine that is not running may be fine to ignore or report plainly, while a failed command is a real error. Callers need a way to learn which case happened, still with an error message, and existing callers of the plain success/failure call must keep working unchanged.

Right now ZYTSendControlCommand builds the socket path from the engine directory and connects to it. It writes the four command bytes, shuts down the write side, and waits up to the time limit for the engine to close the connection. Every way this can go wrong returns false with strError set. The path can be too long for sun_path, socket creation or connect can fail, the send or shutdown can fail, the poll can time out, or the read can return data. The one place that carries real information about whether an engine exists is the connect failure. There, ENOENT means no socket file at all, and ECONNREFUSED means a socket file is left over that nobody listens on. Both mean "no engine". Any other errno, and every later step, means something failed while talking to the engine or reaching it.

I don't want to change the bool signature, because existing callers and tests rely on it. So I'm adding a sibling, ZYTSendControlCommandEx, that returns a three-way ZYTControlResult: HANDLED, NO_ENGINE or FAILED. I'll move the body into it and make the old function a thin wrapper that compares the result to HANDLED. That keeps one implementation. Adding an out-parameter flag to the old function would also work, but it would touch every call site. In the connect branch I need to save errno into a local before calling SystemError, so the classification doesn't depend on errno surviving string building. The message stays the same "no engine listens at …" text in both cases. The header comment should say strError is set for both NO_ENGINE and FAILED.

Edge cases: a path that is too long is FAILED, not NO_ENGINE, because we never learned whether an engine is there. A timeout with a live listener is FAILED. EINTR on connect is already retried. Other connect errors, such as permission denied, are FAILED.

The test should pin down each outcome. With no socket file the result is NO_ENGINE. A stale socket, created by a fake engine that is then destroyed, is also NO_ENGINE. An overlong directory is FAILED. A fake engine that doesn't answer within a short limit is FAILED, and it still receives the command bytes. An answering engine gives HANDLED. Callers that want to treat a missing engine differently, probably the command-line tool, still need a look to see whether they should switch to the new call.